The descriptors-short probe is meant to show how the server behaves when it has no descriptor to spare while several workers run. Today it starts six programs and then feeds each its input in turn, so one may finish and give back its descriptors before the server takes the next request. What the probe reports then depends on the order the server handles requests, not on six workers running together. It should hold all six at once, so its answers are stable and mean what the probe says.

Right now descriptorsShort lowers the server's RLIMIT_NOFILE to one above what is already open. It starts six "input" programs, then hands each the string "x" and reports its outcome, one after another. Nothing keeps the first worker alive while the later requests are handled. If the server takes requests in a different order, or a worker ends early, descriptors come free, and the given-or-refused pattern shifts from run to run.

I want every worker to stay up until all six have been given a worker or refused. I'll start each with an "await" program pointed at a path in the temp directory, named after the probe's pid. For each process, I wait for its first frame and the short text it sends once it runs. If that throws, because the server refused or had no worker, I keep the message. Only after polling all six do I create the file, which lets the waiting workers end. Then I print "then " followed by either the kept error or the outcome, and remove the file. A signal from a file fits here because it needs no descriptor the server would have to supply, and I have to check that an "await" program exists in the probe's program set or add it.

One edge case: a process that never sends a frame must not block the loop forever. next_frame returning false covers that, and outcome then reports its end. The header comment should now say six workers run at once. The expected test output needs a look, since it should now be the same on every run.